The ogg export encodes the rendering at whatever level the mix produces, so some songs come out quiet while others run close to full scale and risk clipping after Vorbis encoding. Exports should have their peak brought to -1 dBFS before encoding. Separately, the info command reports only a combined RMS, which hides stereo imbalance. It should also report the RMS of the left and right channels.

Measure currently accumulates a single sum of squares over both channels and divides by twice the frame count, so the only RMS figure is the combined one. I'll split the accumulation into squaresLeft and squaresRight. Per-channel RMS is then each sum divided by the frame count. The combined rms keeps its old value because it uses the summed squares over 2·count, and dc keeps its divisor of 2·count. The Levels struct needs rmsLeft and rmsRight fields, and PrintLevels should show them next to the combined figure so a lopsided pan stands out.

For the ogg path I want a peak normaliser. A fixed gain would not fit songs whose mixes differ, and clamping would distort, so a scale computed from the measured peak is the better choice. Reusing Measure over the whole rendering gives that peak directly. The one edge case is all-silent input: a peak of zero would divide by zero, so if the peak is not positive I return and leave the data untouched. The gain is applied as a float to both channels equally, which keeps the stereo balance intact. The caller has to hold a mutable Rendering. A test should check that after normalising, the peak equals the target, both channels are scaled by the same ratio, and silence stays zero. It should also check that the per-channel RMS values match hand-computed figures for an asymmetric input.